When the app runs from a terminal on Linux or macOS, Ctrl+Z or a terminal read/write stop (SIGTSTP, SIGTTIN, SIGTTOU) freezes the process at once. The force-feedback worker then leaves the bases holding whatever force they last got, for as long as the job stays stopped. A job-control stop should first zero the forces on every connected base, then stop, and fade the forces back in on continue. Windows has no such stop, but the code shared across platforms must still build and behave there.

The shared watcher interface is growing halt support, and the worker and MainWindow will call it. So the Windows file needs matching versions even though Windows has no job control. Today this file has the console control handler, which calls takeRequest and mayEndAtOnce with qint64(GetTickCount64()), plus an empty dropWritesToClosedPipes. On POSIX, monotonicMs is a local helper. It becomes a public static member so the POSIX halt code and the handlers share one clock. Here I give it a Windows body that wraps GetTickCount64 and make the console handler call it, so both platforms read time the same way.

On Windows, haltRequested always returns false, so the worker's tick never sees a halt request and never reaches haltUntilContinued, which I leave empty. setHaltsTaken does nothing. runWithHaltSignalsBlocked must still run the work it is given, because MainWindow starts the worker through it; if it did not, the worker would never start on Windows. I choose plain no-ops over #ifdefs at the call sites because that keeps MainWindow and DirectControlThread free of platform checks. A test should confirm that on Windows the worker still starts through runWithHaltSignalsBlocked and that haltRequested stays false. It should also confirm that Ctrl+C and console close still reach takeRequest and mayEndAtOnce with the same tick values as before.